When a save upgrades a staged copy of a table to match its prototype, the upgrade's question and messages name the staged copy's temporary file rather than the table the user knows. Users then see confusing names. The prompts and reports should name the real table the copy stands for.

Right now CreateTableLike builds the required fields and tags from the prototype and opens the table through cache.OpenSchemeTables with a request holding only the name, the fields and the tags. Any upgrade question or message that results names that request's own table. When a save calls this on a staged copy, that name is a temporary one the user never chose. SchemeTableRequest is getting a shownAs full name for exactly this case, so I'll add a shownAs parameter to CreateTableLike and pass it into the request.

In the header the parameter defaults to an empty string. Existing callers then compile unchanged and keep showing the table's own name, since an empty shownAs probably means "use the real one". I'm threading a name through rather than renaming files first, because the staged copy has to keep its temporary name until the journaled renames. The save path that stages copies still needs to pass the real table's full name. A test should upgrade a staged copy with shownAs set and check that the question and any "does not fit" report name the shown table, not the temporary file.